The monitor window exposes its controls and session internals publicly. Free helpers such as the record-number reader and the scroll-bar range setter reach into the window's text field and scroll bar from outside, and tests poke widgets like txtDatensatz and scrDatensatz directly through member pointers. I want the window's controls to be private. Record handling should work on the window's own state. Tests should find controls by objectName and drive the window through its public operations, such as applying settings. The aim is that outside code can no longer depend on widget layout, and that later refactors of the window do not break callers.

Today the record code has two helpers that are not members. typedRecord sits in the anonymous namespace and takes a const frmMonitor. It reads txtDatensatz, rounds the leading number half-to-even, and returns the slot only if it lies between 0 and knownClients().upperBound(). setRecordMaximum takes the window by reference and calls scrDatensatz->setRange(std::min(1, maximum), maximum). Both only work because txtDatensatz and scrDatensatz are reachable from outside the class. setRecordMaximum is even exported, which is how the records test sets the bar's maximum on its own.

Once the controls become private, these helpers can no longer compile. Making them friends would keep the free-function shape, but it would spread access around again. Making them members is simpler and matches what other window code is moving to: recordStations, parseForWindow and showEvaluated become members too. So typedRecord becomes a const member and setRecordMaximum a member taking only the maximum. Their logic must stay exactly the same. The half-to-even rounding, the range 0 to upperBound, and the std::min(1, maximum) that lets an empty list give a 0..0 range so the value follows to 0 all carry over unchanged.

Each call site drops the explicit window argument: showRecord, cmdSave_Click, cmdNewData_Click, Command2_Click and setKnownClients. The comment in cmdNewData_Click about marking ist_AP before the bar moves still holds, because the order of operations stays the same. The header has to declare both members, and probably needs std::optional included. The public session pointer and the bool references to IamReady and verbunden give way to accessors, so other code that used them will need a look.

The tests must stop touching members directly. In the records test, start no longer calls setKnownClients and setRecordMaximum. It builds a Settings with recordCount and clients and passes that to applySettings, so the bar's maximum comes from the normal path. Controls are fetched by objectName through a small helper over findChild. This only works if every control's objectName matches its member name, which the header comment promises.

The tests should show that behaviour is unchanged after the move. With N records, the scroll bar's maximum should equal N after applying settings. Typing a number outside 0..N should leave the fields as they were, and save should report which records exist. Deleting down to zero records should leave the bar at 0/0 with "0" in txtDatensatz. Adding a new record should move the bar to it and show it. The existing state() string already captures the bar, the editor text and the name, so it can serve as the check once it reads controls by name.